Two test files each define their own recording fake of StreamPlayer, a global list of created players, and a factory that records each player. The copies have drifted: one records windows, the other time and picture-gap values. Tests should share a single recording fake so that improvements reach every suite and the copies stop diverging.

Today this test file keeps an anonymous-namespace RecordingPlayer that logs Open locations and counts Stop calls. It also returns configurable timeMs and gapMs from GetTime and PictureGapMs, and ignores SetWindow. Alongside it sit a g_players vector in channel order and a MakeRecordingPlayer factory that appends each new player. The shared-tiles test has a near copy that records SetWindow handles, returns 0 from GetTime, and lacks PictureGapMs. I want one definition in a shared test header, in a test namespace, that is the union of both. It records windows, locations and stops, and exposes timeMs and gapMs. Both files then pull it in with using-declarations, so the existing references to g_players, MakeRecordingPlayer and RecordingPlayer stay unchanged.

Because g_players moves out of the anonymous namespace, each test file links against a single definition. It probably needs to live in one source file that both test binaries link, or be declared inline. Any test that assumed an empty list at start still clears it itself, as before. HasWhite stays local to this file. Both suites should keep passing unchanged, with window recording and gap values both still working.